Ctrl-C does not reliably stop a long optimizer run launched from Python. The interrupt hook on a problem is documented as something only tour searches call. As a result, a population method with a cheap objective or a huge dimension can spend a long time in its own loops without ever looking for a signal. Every method should notice an interrupt within about a millisecond of its own work. Polling must not add measurable overhead to tight inner loops.

Today `Problem::check_interrupt` is a no-op virtual. Its comment says long computations that make no evaluations, meaning tour searches, call it every few milliseconds. Nothing gives the continuous bodies a regular way to call it. The Python side has `check_signals` but does not hook it into `CallableProblem`. So a differential evolution or swarm run with a big d or a large population can run a long while between chances to unwind. I want a small counter in this header, next to `Problem`, that bodies feed with units of inner-loop work. Once 2^18 units accumulate it resets and calls `check_interrupt`. At one to four nanoseconds per step that comes to roughly a millisecond. I prefer counting to reading a clock in every loop: the common path stays an addition and an unlikely branch, and checking only per evaluation would miss bodies whose own work dominates. A default-constructed meter with no problem keeps counting but calls nothing, for tools and tests. I am rewording the `check_interrupt` comment: it becomes the one hook between evaluations, and it stays a single call.

Elsewhere, `CallableProblem` needs to override it with `check_signals`, and each body needs a meter that spends in its loops. That includes one unit per iteration, so an empty swarm still trips the meter. The shared population start can spend as it draws and evaluates. Tests should pin down three things: the call fires exactly when the accumulated units reach the interval and the count resets afterwards, a meter without a problem never calls anything, and a throwing `check_interrupt` aborts a run with no evaluations.